The scoreboard's rows are set in a tiny fixed 6-point font, so player names, scores and pings are hard to read. Window placement is also muddled. The chooser can end up covering the scoreboard or the game window, and the game window can sit over the chat. The windows should tile cleanly: chat at top-left, scoreboard under it, chooser under that, game to the right of all three. The scoreboard rows should use the application's normal font size.

Today frmScores builds lblPlayers, lblScores and lblPings with a hard-coded point size of 6. It also places itself on its own: it reads the screen's available geometry and moves to the left edge, below the chat window's frame height. If no chat window exists yet, it falls back to 3255 twips. It then sizes itself to the scoreboard width and the remaining height less 480 twips. frmGame does its own arithmetic off the scoreboard's width, and frmChat just moves to the top-left. frmWinner, the chooser, is never placed at all. The scoreboard and game windows guess at the others, so nothing keeps the chooser from overlapping them. Using the default QFont().pointSizeF() for the rows is the simple fix for readability.

For placement, patching each window's sums again would keep the guessing. I'd rather compute the whole layout once from the screen, the frame margins and the known inside sizes, with PlaceOnScreenOf, and have every window take its own rectangle through PlaceWindow. Frames matter because move() sets the frame position while resize() sets the inside size. Until some window is framed, the margins have to be guessed, and offscreen they are zero. The chooser has a fixed size, so it shouldn't be resized. The scoreboard still needs layoutBottom() after placement. The test should check that the scoreboard top is just below the chat bottom, and that the game's left edge is past the right edges of all three. It should check that the chooser overlaps neither the scoreboard nor the game, and the chat doesn't overlap the game. It should also check that lblPlayers uses the default point size.